A message port's connection cap is a quarter of the process's open-descriptor limit. That is stingy when descriptors are plentiful and too generous when the process already holds many. The cap should reflect the descriptors actually free once the port is made, keeping a fixed reserve for the toolkit and session, and each port should report its own cap.

Today MessagePort::MaxConnections is static. It reads RLIMIT_NOFILE with getrlimit and returns a quarter of rlim_cur, never less than one. It ignores how many descriptors the process already has open. A process near its limit can therefore be told it may hold more connections than it has descriptors left. A process with a high limit wastes three quarters of it. The right figure depends on what the process held when the port was made, so it belongs to the port instance and not to a static function.

I make MaxConnections a const member that asks port_ for its figure. LocalMessagePort computes the value once its own descriptors are open and before it is scheduled: the limit, less the descriptors held, less a fixed reserve. It stores the result in maxConnections_, which can no longer be const and starts at 1. The reserve becomes a public constant so tests can size their spare descriptors from it. This file drops its getrlimit, algorithm and resource includes. Tests should pin down that the cap is reached and that requesters beyond it wait in the listen backlog. They should also show that the floor of one holds when few descriptors are free.